Under some widget styles, the main window comes out a pixel short. Its height is worked out as the fixed 810×553 client area plus the menu bar's size hint. But the window's layout gives the menu bar its height for the window's width, and in some styles that is one pixel more. The bar then eats a row of the client area, so the bottom row is cut off. The client area should keep its full 553 rows under every style.

Today both places that size the window, the constructor's call to estilo::preparaVentana and the setFixedSize in FormCreate, use kAlto plus menuBar()->sizeHint().height(). The layout that places the menu bar does not use the size hint, though. It gives the bar its heightForWidth at the window's width. In styles where that comes out a pixel larger, the bar pushes the fixed-size area down, and the window's last row of client area is lost. I'll compute the height from heightForWidth(kAncho), since that is what the layout will actually give the bar. If that returns a value that is not positive (a bar that reports no height-for-width), I fall back to the size hint. Both call sites must agree, so I'll put this in one small helper in the anonymous namespace and use it in both places rather than patching each one.

A unit test should run the window check under more than one style, such as Fusion and Windows, and restore the previous style afterwards. The end-to-end startup test should confirm that the full 810-wide, at least 553-tall client background reaches the window's last row. It can't assume the menu bar shares the background colour, since some styles draw it differently.